Diagnostics from the dictionary lookup code go straight to process streams today. The bad block width message from LookupEncodedNearby goes to stderr, and the inconsistent-data messages from BuildPhraseTable (AppendNextTrans, AppendTerminalTarg) go to stdout. That splits one kind of output across two streams, and callers cannot redirect or capture it. Tests have to grab process-wide stdout and stderr with gtest internals. I want all of these diagnostics to go to one destination that can be redirected for a limited scope. A test or an embedding app could then collect them in a string without touching the global streams.

Right now LookupEncodedNearby prints its "LookupEncodedNearby FAIL. length = 1, sidetable entry[0] = 2 0 16 7" line to stderr. BuildPhraseTable's helpers print "AppendNextTrans FindContainingSegment(t999) failed" and the "Error: AppendTerminalTarg not phrase, not word 16.303" line to stdout. The tests can only check these messages through ::testing::internal::CaptureStderr and CaptureStdout. Those are internal gtest APIs that take over a whole process file descriptor. That is fragile, and it means the two call sites do not even agree on which stream is "the" diagnostic stream.

My plan is a small diagnostics header in the dictionary directory. It holds a current output stream, and an RAII ScopedDiagnosticStream points that stream at a caller-supplied std::ostream for its lifetime and restores the previous target afterwards. The lookup and phrase-table code then write through it instead of to std::cerr or std::cout. I could have passed an ostream parameter through LookupEncodedNearby and BuildPhraseTable instead. But the messages come from deep helpers, so that would thread an argument through many signatures for a purely diagnostic concern. A scoped redirect keeps the public signatures unchanged. What the default target should be, stderr or stdout, still needs deciding; stderr seems the more natural place for a failure report.

Edge cases: the scope has to restore the prior stream even when scopes nest. The second half of the bad-block-width test, with zero bits per word, now runs under the same scope as the first half. Before, it captured stderr and threw the output away. Under the scope, anything it emits lands in the stream after the first assertion has already been checked, so nothing breaks. The exact message text has to stay byte-for-byte identical, including the trailing newlines.

The tests should pin down the exact string collected from the scoped ostringstream for both the lookup failure and the phrase-table inconsistency. The phrase-table test keeps checking that the table still contains "morning" -> "morgen" at 40.0. I'm renaming that test to say the report goes to the diagnostic stream, since it no longer goes to stdout. The test file needs the new header and <sstream>.